The command-line tool handles odd paths and bad sizes poorly. Pointing `info` or `resave` at a folder, a named pipe or a device gives a misleading "does not exist" message at best. With a pipe it can wait forever for a writer. `new` with a bad `--width` or `--height` only prints the usage text and never says what was wrong.

What is wanted:
- A refused path exits 1 and says what the path actually is, in both the Chinese message and the English text. It must not block, and it must not write any output file.
- A bad size exits 2 with a one-line reason, including the size limits.

Today a folder handed to the loader probably fails at the open and falls into the same branch as a missing file, so the user reads "不存在" about something that plainly exists. A named pipe is worse. Opening it for reading waits for a writer, so `brenmark-cli info p.xiu` never returns. A device such as /dev/null probably opens fine and reads as zero bytes, and the resulting failure explains nothing. I want the kind of the path decided before anything is opened. A folder, a pipe and a device each get a message of their own, and a real missing file still says "no such file".

The cleanest way is to stat the path first and refuse anything that is not a regular file. I could instead open with O_NONBLOCK and inspect the descriptor afterwards. That still opens the thing, and it does not by itself yield a precise reason. The palette reader should probably share the same check, so it cannot hang on a pipe either. On the CLI side, the loader's message already travels to stderr in UTF-8, as the refused-load test checks. I want the English phrase printed alongside it: "is a folder", "is a pipe", "is a device". For `resave`, the refusal has to come before the output path is touched, so no out.xiu appears. These cases exit 1, like any other refused load.

For `new`, the size arguments are parsed too loosely to explain themselves. "0" and "5x" are both rejected today, but only with the general usage message. I'll parse each of width and height strictly:
- The whole string must be a whole number. That catches "5x" and the empty string, and the message quotes the text back, as in `not "5x"` or `not ""`.
- A value below 1 says "width must be at least 1", which covers both 0 and -3.
- Each side may be at most 100000000. A number too long for the integer type, such as 99999999999999999999, has to land on that same "may be at most" message rather than a parse error. So overflow during parsing must count as too large, not as not-a-number.
- The product is checked against 100000000 cells in a type wide enough not to wrap. For example, 20000 by 20000 is refused with "a pattern may have at most 100000000 cells".

These stay usage errors, exit 2, but the stderr is exactly "brenmark-cli: " plus the reason plus a newline, with no usage block.

Because of that, the 0 and 5x cases come out of the BadUsageExitsTwo loop, which expects "usage:" in stderr. The rest of that loop stays as it is. A missing --brand, a missing value, an unknown command and wrong arity still print usage.

The folder/pipe/device test needs to pin down several things:
- The folder case exits 1, prints nothing on stdout, includes "文件夹" and "is a folder", and does not include "不存在".
- The pipe case uses mkfifo and relies on simply returning. If the tool waited on the pipe, the test would hang, which is the regression I want to catch.
- /dev/null through `resave` exits 1 with "is a device", and no output file is left behind.
- A missing file still says "no such file".

For sizes, I'll loop over each bad width/height pair and assert:
- the exact stderr text;
- status 2;
- empty stdout;
- that the output file does not exist.

Finally, a 1 by 1 pattern must succeed and write the file, so the lower bound is shown to be inclusive.